The database layer still keeps one long-lived shared write transaction per connection, committed with retaining after each statement. On a server this holds back garbage collection for as long as the program stays connected. Writes should instead run in short transactions that commit hard, and cursors should read without pinning old snapshots. Tests that simulate another workstation's lock have to keep working under this model.

Today, when the delete test plays another workstation holding a lock, it prepares a Statement on the second connection and runs an update that is never committed. Later it ends that lock with `other->transaction().rollback()`. Both steps lean on the shared Transaction, which is started on first use and stays open. That is the class I am taking out. The header will keep only UnitOfWork for writes, and every statement will run in the open unit or in one of its own that commits at once. So a bare Statement run on the second connection would probably commit straight away and hold no lock at all.

In the test I open a UnitOfWork on the second connection and keep it in a unique_ptr. The update runs inside it and is left uncommitted. Resetting the pointer then destroys the unit without `commit()`, which per the new header comment takes back what it did. That rollback is how the lock gets released. The test must still show two things. The first delete fails part way and changes nothing, with counts unchanged and CAMBIO_GOMME still holding the row. After the reset, the same delete goes through whole. The test file also needs Database.h for UnitOfWork.